The track copy dialog, like the other designer dialogs, hard-codes its Japanese text. Its window title, the "トラック N" entries in the target list, the row label, and the cancel button cannot be picked up for translation, so the dialog can't be localised. All user-visible text should be translatable, with the same Japanese shown by default.

CTrackCopyDlg builds its text with QStringLiteral. That yields fixed QStrings that translation tooling never extracts and that no loaded translator can replace. The fix is to route each user-facing string through tr() inside the constructor. tr() works there because this is a QDialog member, and it gives the strings the class's own context, so I don't need QCoreApplication::translate. That call is only needed in free helper functions, like the unitOf helper in another dialog. The placeholder strings keep their %1 and still go through .arg() after translation, so translators can move the track number.

I am leaving "OK" as QStringLiteral, matching the other dialogs, because it reads the same in any language. The half-width "ｷｬﾝｾﾙ" goes through tr() so each dialog's context can carry its own translation of it. The translation source files probably need regenerating to pick up the new context. With no translator installed, a test should confirm the dialog still shows identical Japanese text. That means the title, one target entry per track other than currentTrack, and labels showing 1-based track numbers.